The optimal parser sometimes codes a match with a distance that costs more than it needs to. At a given position, each length between two reported matches is always charged the distance of the shortest match that reaches it. A longer match may well have a cheaper distance slot under the current costs, and it can serve those shorter lengths too. The parse then pays extra bits and compresses worse than it should. Each length should be priced with the cheapest distance among all matches long enough to cover it. The optimal parse should also ask the block splitter for its more thorough cut placement.

In shortestPath, for each position i, I loop over matches_[matchStart_[i]] up to matchStart_[i+1] in rising length order. A running `length`, starting at kMinMatch, hands each match only the lengths from the previous match's top plus one up to its own top, where top is its length clamped to `room`. minimumSum finds the cheapest length in that range, and I add the slot cost of that match's own distance. Since costs.slot comes from the current code statistics, it need not grow with distance. So a longer match can have a cheaper slot than the shorter one that "owns" a range, and that cheaper option is never tried.

The fix is to walk the matches from longest to shortest and keep the cheapest slot cost seen so far, together with its distance. Every match visited so far is at least as long as the current range, so any of them is valid there. The range for match k becomes the previous match's length plus one, or kMinMatch for the first, up to top. I price it with the running minimum slot and record cheapDistance in the LzItem. I could instead try every match over every length up to its own. That costs a minimumSum per match over overlapping ranges, whereas this keeps one scan per length.

Edge cases: I update the cheapest slot before the empty-range `continue`. A match whose range vanishes still lends its distance to shorter lengths. This happens when `room` clamps it, or when it repeats the previous length. The range lower bound relies on matches being sorted by length within a position, which the old code assumed too. It also relies on a duplicate length yielding an empty range and not a negative one. The position search with `at` still starts at the range's bottom and stops on the value minimumSum returned.

Separately, parse now passes true to splitBlocks so the splitter refines its cuts. A test should build a position where a longer match has a strictly cheaper distance slot. It should check that a length below the shorter match's length is coded with the longer match's distance. Round-trip decoding must still reproduce the input, and the cost the parser reports should not exceed the old choice on such input.